Language texts are read from the ini files in three places (layout, language service, movie maker), each with its own lookup code and slightly different handling of buffer size, termination and invalid input. One shared lookup is wanted, so every module returns the same text for the same key.

Today GetLangTextByKey, ReadLanguageText and GetMakerLangText each call GetPrivateProfileStringW themselves. Layout uses a 2048-character buffer and builds the string from the returned length. The language service uses kTextBuffer and forces the last character to null. The maker uses a 2048-element vector and never checks for a null section. The integer-key overloads each format the key with "%d" on their own. I'll route all three through one shared reader that takes a path, a section and either a string or an integer key. This removes the duplicate code and kTextChars.

ReadSoftConf needs care. It currently reuses ReadLanguageText, but it reads a settings value, where an empty value is normal. The shared text reader probably treats an empty result as a missing text, so ReadSoftConf gets its own direct profile read with the null checks kept. A test should cover these cases: the same key returns identical text through all entry points, integer keys match their decimal string form, null arguments and missing keys return an empty string, and an empty settings value reads back empty.